The named-property map decodes its UTF-16LE string names with a private conversion helper. That helper duplicates the conversion that the property-value layer already provides. String names in the name-to-id map should be decoded by the same shared routine as other string properties, so the behaviour stays consistent and there is one place to maintain.

At present `NameToIdMap::fromProperties` reads a 32-bit little-endian length from the string stream at offset `id`. It range-checks `id + 4` and `length` against the stream size, then converts that byte span with `detail::utf8FromUtf16le`, pulled in from a local "utf16.h". The ltp values layer probably has its own UTF-16LE-to-UTF-8 conversion for string properties. Two copies can drift apart, for example on unpaired surrogates or odd byte counts, and then a name looked up through `caseBlindKey` might not match the same text decoded elsewhere. I would rather call `ltp::utf8FromUtf16le` from "pst/ltp/values.h" than keep the private helper. I still need to check that the ltp function takes a byte span and handles malformed input the same way.

Other users of "utf16.h" need a look. If none remain, the header can go. A test should decode a named-property string stream containing non-ASCII and surrogate-pair names. It should confirm that the names and their case-blind lookups resolve to `kFirstNamedPropId + index`, and that an out-of-range length still fails the range check.